Building the day-grouped session list spends too much time finding each entry's days. Every day look-up returns a fresh copy of the day, name string included, and the fragment loop asks again for days it has just seen. Long lists, or lists with many multi-day entries, should group faster. The day boundaries, the names and the handling of dates a calendar cannot place must not change.

Right now `CalendarDays::dayOf` searches `days_`, then the shared memo, and otherwise computes the day. Every path returns a `Day` by value, so each call copies the name string. `addFragments` calls it for the begin, the end and, when it differs from the first day's start, the range start, and once more per day as it walks forward. Entries come latest first, so most look-ups land on the day just found. I'll keep a `last_` pointer and check it with `holds` before the map search. To avoid the copies, `dayOf` will return a `const Day&`. Entries in a `std::map` keep their addresses across inserts, so references into `days_` stay valid. The catch is the unplaced day, where start equals end or the day doesn't hold the date: today it is returned as a temporary and never kept. I'll store those in a `std::deque`, whose `emplace_back` doesn't move existing elements, and never point `last_` at them. That way an unplaced day still can't stand for its neighbours.

The header needs the new signature and the note about reference lifetime. `addFragments` switches to pointers and looks up the next day before placing the current fragment. A test should check that multi-day entries produce the same fragments and edges as before. It should also check that repeated look-ups of one date return the same day, and that a reference stays valid after later calls. Finally, an out-of-range date should still return itself as both bounds without affecting the next look-up.